Large offline-cache entries are a problem today. The page sends cache writes as JSON text, and an entry several megabytes in size is clumsy and costly to send that way. The page should be able to hand the host raw bytes for a cache entry and read them back the same way. The result must be the same encrypted file that an ordinary cache write produces. Every write must name its account, and a write for an account that is not in use must be refused. Oversized entries must be rejected with a clear message. A write that stops part-way must leave the previous entry unchanged.

Right now the encrypted cache is reached through JSON commands. The existing test for `cache_put` and `get` checks that a refused write keeps the previous file, leaves no temporary file, and leaves only `.bin` files in the account folder. Large entries have to travel as JSON text, or worse as base64 inside JSON. That is the need here. The project now has a byte channel for file contents, used for NAS staging, attachments and local files. The cache should be exposed on that same channel as `cache_put` and `cache_get`, with the arguments `name`, `url` and `user`.

I want the byte path to write into the very same files, not into a separate store. That way an entry written as bytes can still be read by the plain `get`, and the other way round. A second format would split the cache and break that round trip. The sink should encrypt pieces as they arrive and only replace the file once it is complete, so an interrupted transfer leaves the old entry. The arguments carry `url` and `user`, so the sink has to check them against the account in use. If they do not match it refuses with "Not stored: another account is in use now" and never creates that account's folder. Reading the other account's entry should return null. The size limit is checked against the announced size. Anything over 256 MB gets "Too large for this device's cache (over 256 MB)".

A test should cover all of this. Write more than 3 MB of non-ASCII JSON text in 1 MB pieces. Read it back through the plain `get` as the same text, and through byte `cache_get` as bytes typed `text/plain; charset=utf-8`. Send a write for the other account and expect it refused and not readable. Stop an upload after one piece and expect a reply that still holds a `transfer`. Announce an oversize body and expect the limit error. Then read again and expect the original bytes still there.

Finally, check the file on disk directly. Decrypting it with the keyring's cache key must give the text back. The other account's folder must not exist, and every file in our folder must still end in `.bin`, with no leftover temporaries.